Looking up a name that no variable holds makes a clip scan its entire display list, and every such lookup is charged against the frame's budget. A script that reads an undefined name in a loop, on a timeline holding hundreds of clips, gets stopped long before its actions alone would stop it. Repeated name lookups on a display list that has not changed should cost nothing extra. The scanning cost should still be charged when names or depths do change, so a script that keeps renaming clips is still limited.

Right now `ScriptClip::child` calls `chargeSearch(timeline_.list_.size())` on every call and then walks `list_`, comparing names either case-blind (version 6 and below) or exactly. I want to keep, per timeline, a map from each lower-cased child name to the depths that carry it, lowest first. The map gets rebuilt, and the search charged, only when a shared counter in `PlayContext` has moved since the last build. Most of that counter's increments go in the other timeline code: `place`, `discard` and `gotoFrame`. In this file I call `namesChanged()` wherever a script changes names or depths: `setProperty` for `_name`, `placeAt`, and `swapDepths`. A global counter is coarse, since a change anywhere invalidates every timeline's index, but it is cheap and hard to get wrong.

The index is keyed in lower case, so version 7 and later still have to compare exact names against the candidates it returns. Before I return a button's object I construct it, and a script that runs during construction could rename children and rebuild the map. So I copy the depth vector and check `list_.find` for each depth before using it. The test loops over a name no variable has: without renaming it should run far longer than before, and a loop that sets `c0._name` every turn should still be stopped within the old range.